The scenario driver decides which rows the "Readback differs" text has flagged by comparing the synthesizer against the session's last sent values. A readback, though, checks what the session expected when the dump was requested. When those two differ, the driver flags the wrong rows, and the test harness then reports status-text problems that are not real, or misses real ones.

Right now noteRowsShownDiffering walks every parameter row and compares synth->parameterValue(row) against session().lastSentValues. Any row whose sent value is non-negative and does not match goes into rowsShownDiffering. The readback does not judge against the last send, though. It judges against what the session expected, and it does so at the moment the dump was requested. A send made after the request, or an expectation that has moved away from the last send, makes the driver's view drift from what the readback actually told the user. Reading session().expectedValues live at the time of the note would also be wrong, because it can change between the request and the reply.

So in beforeSend, when isDumpRequest fires, I take a copy of session().expectedValues into a member array, expectedAtDumpRequest. That member sits in the header as std::array<int, kParameterCount>, and I fill it with -1 in the constructor. noteRowsShownDiffering then compares against that copy. Before any dump request every entry is -1, so the existing `sent >= 0` guard means no row is flagged. A test should pin down that a value sent after the dump request, but before the reply, does not change which rows are marked as differing.